The test support code keeps reimplementing the same small chores. The FTP test server helper has its own loop to split the server's command log into lines, and other test files carry near-copies for text files and journals. The misbehaving FTP server also lives in a second Python script that the helper selects by file name, separate from the normal server script. I want one FTP server script that can also run in the misbehaving mode, and one shared way to read a file as lines. Fewer copies means fewer subtle differences and less to keep in step.

Today FtpTestServer takes an optional script name next to its arguments. rogue() uses that to start rogue_ftp_server.py instead of ftp_server.py. commands() reads the log file and splits it on '\n' with a hand-written loop, returning an empty vector when the log does not exist yet. Other test files have their own versions of that loop. One strips a trailing '\r' and another splits on "\r\n" and trims a timestamp, so the copies have already drifted apart. The rogue server is folded into ftp_server.py behind a mode switch, which leaves the script name as a parameter nobody needs.

I drop the scriptName parameter and always build the path to ftp_server.py. rogue() puts "--rogue" at the front of its fault options, so the script's argument parser sees the mode before options like "--flood" or "SYST". That keeps one constructor and one place that assembles the python3 command line. A second constructor path could keep the old form, but it would only exist to name a file that goes away. The file comment has to describe the flag instead of the second script. The Python side must actually accept --rogue and keep the old fault options working, and I still need to check that.

commands() becomes a call to the shared line splitter from the test files, keeping the missing-log case as an empty vector. I need to confirm that the shared splitter yields no trailing empty entry for a final '\n', as the old loop did. The "<closed>" markers that waitForClosed-style logic counts depend on that. It probably also strips '\r', which is harmless for this log. The rogue tests should still pass unchanged and show that the fault options reach the merged script.